The throttled HTTP client keeps requests to a web service a set interval apart, but only callers on one thread are covered. The lookup stages run on threads of their own and share one service's client. When several threads ask at once, two requests might start together and break the spacing the service expects. Requests should stay at least the interval apart no matter which thread sends them, without starving anyone. A test should hold this down under real concurrent load.

Today the throttled client hands each reply the interval and a reference to its shared elapsed timer, so each reply decides for itself whether the interval has passed and restarts the timer. I need to check exactly how the reply reads and restarts it. Nothing serialises that check against other threads. Two threads can both see enough time gone and both start. The fix I have in mind puts the decision in the client: a single call, under a mutex, that either restarts the timer and grants the start, or returns how many milliseconds are still to wait. The reply then asks the client rather than touching the timer itself. That keeps the check and the restart atomic, and a mutex around both is simpler to reason about than anything lock-free.

The test side needs work first. StartRecordingHttp appends to a plain QList of start times from inside request(). That was fine while every request ran on the test thread, but with several threads it would race on its own. I'll guard the list with a mutable QMutex, make it private, and expose a getStarts() that returns a copy under the lock. The existing interval test then reads through that copy instead of the member.

The new test starts four threads with QThread::create. For three seconds each one calls get on the shared client and deletes the reply at once. As the test's comment puts it, a request that is held back is dropped at once, so only the ones let through reach the service. I'll need to confirm that deleting a waiting reply really drops it and starts nothing later. Otherwise the count of starts is meaningless. Each thread is waited on with a generous timeout so a hang fails rather than blocks.

The assertions need care. Starts arrive from several threads, so I sort them before looking at gaps. The time is taken just after the bottom client is entered, and a thread can be put aside right there. So a start may be recorded late and its gap to the next one look short, even though the throttle did its job. I'll therefore count gaps below half the interval rather than below the full interval. Two starts let through together would be recorded almost at once, so that threshold still catches the real failure, and I expect zero such gaps. On the other side, the throttle must not starve callers. Over the three seconds there should be roughly one start per fifty-millisecond interval. I'll demand at least half that, so a busy machine doesn't make the test flaky.

Besides the client and its reply, the header needs the mutex and the new method. The reply's constructor signature changes to take the client. Any other code constructing ThrottledHttpReply directly probably needs a look.